FlashFiler Comp fields are read as floating-point numbers today. That rounds any 64-bit whole number beyond a double's 53-bit mantissa, so large values come out wrong in tables and in SQL exports. Comp should be carried as an exact signed 64-bit integer end to end, and values outside that range should be refused.

The type table in this file lists 23 TypeInfo entries. It maps each FieldType to a name, a storage class and whether it has a size. Comp currently maps to FieldType::Float, so every Comp value goes through a double. A value like 9007199254740993 comes back rounded. The fix is a signed 64-bit field type, Largeint, numbered 25 in the FieldType enum to match later framework versions. It needs a kTypes entry with StorageClass::Integer and no size, placed before LongWord, and the array grows to 24. I could have routed Comp to Currency's scaled path, but Comp has no scale, so a plain integer type is the honest choice.

Other code has to handle Largeint too. isIntegerType needs it, and integerRange needs bounds. The top bound is the last double below 2^63, because 2^63 itself cannot become an int64. coerce must pass an int64 through unchanged instead of routing it through nearbyint. Both SQL column mappers need BIGINT. A test should round-trip int64 max, 2^53+1 and int64 min, check that the field type survives reopening the table, and expect SetAsFloat(2^63) to throw.